The embedded TrueType subsets in our PDFs still carry the font's hinting programs and their tables (fpgm, prep, cvt). PDF viewers and printers have no use for them, so they only make every document bigger. The subsets should leave them out.

Right now PoliceTrueType::SousEnsemble builds a harfbuzz subset input and sets only HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NOTDEF_OUTLINE. Harfbuzz therefore copies the hinting tables into the subset along with the glyphs we keep. Viewers and printers rasterise at resolutions where the hinting changes nothing visible, so those bytes are wasted in each embedded face. The fix is to add HB_SUBSET_FLAGS_NO_HINTING to the same flags call. Harfbuzz then drops the programs itself, which is cleaner than filtering tables after the subset is built. Retaining GIDs has to stay, because the content streams use the face's glyph numbers as their codes. The comment should give the reason for dropping the hinting.

The test should load DejaVu and check that fpgm, prep and cvt (written with a trailing space, since tags are four bytes) are present in the original face. Without that check, the test could pass on a face that never had hinting tables. It should then check that each of those tables is empty in the subset, and that the subset still loads as a valid QRawFont.